The reference reader in this D88 test file has its own private helpers for reading 16- and 32-bit little-endian fields. They duplicate decoding the image code already does elsewhere. That copy can drift from the real decoding and hide bugs the tests are meant to catch. The test's plain sector walk should read its fields through the same shared little-endian decoding the project provides. Its behaviour on every image should stay unchanged.

Today the test keeps two local helpers, Field16 and Field32, and PlainReadSector uses them. It calls them to read the track table entry at offset 32 + 4 * track, the disk size field at offset 28, and the per-sector count at offset 4 and data length at offset 14. Each helper indexes the byte vector and assembles a little-endian value by hand. The project probably already has shared byte-order helpers in image/byte_order.h. A private reimplementation in the test is redundant, and it is a second place where an endianness or sign mistake could hide. I'll include that header and switch every read to DecodeLe16 and DecodeLe32 on raw pointers. I still need to check their exact signatures and return types, especially whether DecodeLe32 gives a signed value. The entry < 0 check depends on that.

The existing bounds checks stay where they are. The track range check comes before the table reads, and the test of entry against the size field follows them. Those table reads cover only fixed offsets within the first 32 + 4 * 164 bytes, the same as before. Inside the loop, the at + 16 > size guard already runs before any header field is touched. So I compute the header pointer first and decode count and length from header + 4 and header + 14. That keeps all reads inside the 16-byte header that was just bounds-checked. The count == 0 early return keeps its position relative to the C/H/R/N match.

Because this is a pure refactor, the existing tests serve as the check. PlainReadSector must still agree with the disk image reader on the same D88 builder images. A mismatch would point to a difference in how the shared decoders handle width or sign.